The three-dimensional emitter panning being added to the speaker panner has to re-encode or decode an ambisonic input through its order's sample points. The decoder builder already projects per-point values onto the spherical harmonics, but that projection lives only inside the file's anonymous namespace, so it cannot be reused. The projection should be available to the panner as a whole, both with and without per-degree order weights. It should also leave alone any input row whose ACN lies beyond the harmonics of the given order, instead of reading past the harmonic table.

Today `BuildDecoder` samples speaker gains at the order's points with `SampleGains`. It then walks each input row, maps the row to an ACN with `CZkSpeakerPan::AcnOfChannel`, and skips rows with a negative ACN. It finds the degree through the local `DegreeOf` helper and scales by `weights[degree] * t`. Each matrix entry becomes the dot product of that ACN's harmonic row with the gain column of each output channel. The logic is sound, but it is tied to one caller and cannot be reached from outside the anonymous namespace.

The new `ComputeSpeakerVolumes3D` needs the same step. The header says an ambisonic input is "re-encoded or decoded through its order's sample points, spread alike." In that case the sampled values are not speaker gains but whatever the spread pass produces per point, and the caller may not want the max-rE style order weights at all. Copying the loop a second time would let the two drift apart. Instead I lift it into a static member, `CZkSpeakerPan::ProjectSampledValues`. It takes the harmonics, point count, order index, an optional weights table, a plain scale, the value array laid out as values[p * outChannels + c], the input config, the output channel count, the row stride and the matrix. `BuildDecoder` then calls it with its existing weights, `t` and `RowStride(outChannels)`, so its results should not change. I fold the degree computation into the function and drop `DegreeOf`, since nothing else in the file uses it.

There are two edge cases. First, a null weights pointer means every row uses the bare scale, which covers the unweighted re-encode path. Second, an input may carry more ambisonic channels than the order whose harmonics the caller passes. I compute the channel count of the order as (orderIndex + 2)², which treats index 0 as first order with 4 channels. Any ACN at or past that count is skipped. The old loop would have indexed `harmonics` beyond its rows in that case. Skipped rows, like rows with a negative ACN, are left as they are, which matches the header's promise that other rows stay untouched.

The new method needs a declaration in the class next to the other 3D panning statics. That declaration is not among the header additions I have lined up, so I still need to add it. I should also check whether `AcnOfChannel` is accessible as an unqualified name inside a member, which it should be. The callers of `ComputeSpeakerVolumes3D` will supply their own stride and values.

A test should pin down that `ComputeAmbisonicDecodingMatrix` produces the same matrix as before for each supported order, in both sphere and ring modes. Another should feed a known harmonic and value set with null weights and check that each entry equals scale times the dot product. A third should give an input whose ACNs exceed the order and confirm that those matrix rows keep their prior contents, and that negative-ACN rows are untouched as well.